In the settings page's port table, each port cell uses a plain integer validator. It accepts a number above the maximum port while typing, treating it as "intermediate", so the user can type something like 99999 and only later find that it is rejected or ignored. Typing a digit that would push the value past the maximum should be refused right away, so an out-of-range port never shows up in the cell.

Each lePort line edit in the port table gets a QIntValidator bounded by PortRecord::kMinPort and PortRecord::kMaxPort. QIntValidator returns Intermediate for a well-formed number outside the range, not Invalid. QLineEdit still takes the keystroke when the result is Intermediate, so a value over the top stays in the field. The comment states the intent plainly: a value such as 65535 should not be typeable at all. I also need to check what kMaxPort actually is.

The fix is a small subclass in the anonymous namespace. It keeps the base validator's result for Acceptable and Invalid. When the base returns Intermediate, it parses the input with the validator's locale() and returns Invalid only if the value exceeds top(). Intermediate input below bottom still has to be allowed, because a partial entry like "1" is a normal step toward a larger number. Empty input and a lone sign must keep working too, and for those the parse fails and the state passes through unchanged. I use qlonglong so that long digit strings parse without overflowing int. A test should check that a value above top() is Invalid, top() itself is Acceptable, a short prefix below bottom stays Intermediate, and empty input stays Intermediate.